The plugin reports a fixed tail length to the host of about a third of a second, whatever the patch does. A carrier's release can last much longer than that, or its decay when the envelope is in trapezoid mode. Sync to tempo, key rate and modulation can stretch it further. Hosts that trust the tail cut off ringing notes when they stop or bounce. The reported tail should cover the longest closing stage any carrier of the current algorithm could reach in the worst case, plus the output filters' settling time. It should stay bounded and be safe to ask from any thread.

Today getTailLengthSeconds returns a constant, 0.3298…, which is only the settling time of the output filters. Only carriers are heard, so I pick the algorithm from algorithmParameter, clamped into the table from getAlgorithms, and skip operators whose carrier flag is zero. For each carrier, the closing stage is the release, or the decay when envMode is above 0.5 (trapezoid). When envSync is on, the stage length comes from a table of beat lengths indexed by the division, converted with the tempo from tempoTracker. The tempo is floored at 1 BPM so it never divides by zero. When envSync is off, the stage length is the plain seconds value.

The host may ask from any thread, so I read only atomics. That means the raw parameter values through per-operator tailPointers, and the bpm atomic. I do not touch the voices. Worst case means I sum the absolute mod-matrix depths that can reach that operator's stage destination and scale the time by exp2(4·sum). Key rate scales by exp2(5k) but is capped at 4, the largest stretch it can actually cause, rather than 32. The result is the largest carrier time plus settling, capped at 3600 seconds so a 128-beat division at 1 BPM stays sane. tailPointers and the opEnvStageDestination lookup in modMatrix must exist and be filled at construction; I still need to check those.

Tests should write raw values directly. The default 2 s release should give 2 s plus settling. Key rate 1 should give 8 s plus settling, and key rate 0.25 should give 2^1.25·2 plus settling. A synced division of 0 should give settling only. One beat at 120 BPM should give 0.5 s plus settling. A 0.25 BPM store should hit the 1 BPM floor and the 3600 s cap. I also want cases for modulation depth, trapezoid decay, and non-carriers being ignored.